On the Win32 desktop, program windows have no menu bar and no keyboard shortcuts. There is also no drop-down list to choose from, and no label that shows a long path shortened in its middle. The window carries no program icon either. The Qt side is gaining these at the same time, so the Win32 side must match it. Wanted: windows can carry menus with items and shortcuts that work wherever the focus is. A window keeps the client size it asked for even when a menu bar is added later or wraps onto a second line. Drop-down lists report a changed selection, and path labels shorten their text sensibly.

Today the window kernel maps each element kind to a Win32 class and style. It handles WM_COMMAND in two ways only: the dialog manager's IDCANCEL goes to the cancel button, and BN_CLICKED goes to the button found by its HWND. Any other notification is dropped, so a combo box's selection change would never reach anyone. A menu or accelerator command has no control HWND, so it would fall through as well. verarbeiteNachricht hands every message of a program window to IsDialogMessageW first, and that would swallow shortcut keys before a menu ever saw them.

For the new kinds, I map Auswahlliste to WC_COMBOBOXW with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. I map Pfadanzeige to a static with SS_PATHELLIPSIS, so Windows itself cuts out the middle of the path. A combo box's window height includes its opened list. The placement in ordne therefore adds a klapphoehe() on top of the laid-out height. This is a virtual on Win32Elementkern that returns 0 by default and that the drop-down's kern overrides. I prefer this to special-casing the kind inside ordne, because the kern that knows its list should own that number. In the same spirit, WM_COMMAND now calls a virtual befehl(code) on whichever element sent it. The base version still turns BN_CLICKED into geklickt(), so buttons behave as before, and the drop-down can react to its own codes.

Menus come through neuerMenueeintrag, which creates a Win32Menueleiste lazily on the first entry. A menu bar eats client area, so setzeClientgroesse now remembers the requested twips in klientBreite_ and klientHoehe_. When the bar appears after the size was set, the kernel applies that size again. AdjustWindowRectEx now gets whether the window has a menu, but it assumes a one-line bar. After resizing, I read the client rect back, and if it is shorter than asked, I grow the window by the shortfall. This covers a bar that wraps. The klientBreite_ check skips the reapply when no size has been set yet.

In WM_COMMAND, a message with l == 0 goes to the menu bar's gewaehlt first, and only if the bar doesn't claim the id do I go on to the IDCANCEL check. Esc from the dialog manager probably also arrives with a zero lParam. So the menu ids must stay clear of IDCANCEL, and I still need to confirm how the menu bar numbers its entries. In the message loop, TranslateAcceleratorW runs before IsDialogMessageW, with the kern taken from GWLP_USERDATA of the root window. I need to check that the window procedure really stores the kern there for every program window, and that it is null until then.

There are smaller points. The window class now loads the program icon from the executable's resource, using the id from win32ressourcen.h. A test executable carries no such resource, LoadIconW then gives null, and the class simply has no icon. The repeated dynamic_cast to Win32Elementkern becomes a single win32Kern helper, declared in the header, so the element kinds can share it. The header also needs the menu include, the befehl and klapphoehe virtuals, beschleuniger(), and the new members. The drop-down's kern in the controls file still has to override both virtuals.

A test should pin down several things. A window given a client size keeps exactly that client size after its first menu entry is added, including when the bar wraps. A menu command with a zero lParam reaches its item's handler, and Esc still presses the cancel button. A shortcut fires while a text field has the focus. A drop-down's selection change reaches the element, and its window is taller than its laid-out height by its list. Buttons still click as before.